Loading the screensaver settings accepts any whole number for tail length, rocket speed, launch rate and transition, even values far outside what the settings dialog allows. A hand-edited or damaged file can then drive timers from absurd or overflowing numbers. Out-of-range values should load as the nearest allowed value.

Right now fncLoad reads TailLength, RocketSpeed, LaunchRate and Transition through readInt. That only falls back to the default when the text is missing or is not a whole number. So zero, a negative number or something huge passes straight through. The dialog already caps these rows at 255, 50, 5000 and 60, but those limits live only as literals in frmSetting's row table. I'll give each maximum a named constant in the header so the loader and the dialog share one source. The smallest allowed value is 1.

In the loader I'll wrap readInt with a clamp from 1 to the maximum. A non-numeric value still gets its default, and an out-of-range one goes to the nearer end. The reader-dependent LaunchRate fallback of 100 or 200 stays as it is. BgColor and the switches are left alone. The header comment on fncLoad needs to describe the clamping. Tests should pin 0, negatives, huge values and exact bounds for each field.